The list-selection helpers that tests drive (selecting a line, reading the selected record, twips conversion) live in a catch-all `core` namespace. This hides which area of the code owns them and leaves the windowing code hard to tell apart from everything else. The helpers should sit with the windowing code under `windows`, and every test that calls them should still build and pass unchanged in behaviour.

The FreeWepIDs tests call `core::selectLine` on `List1()` to pick a weapon line and then read the GenericForm text listing the units that use it. The same `core::` qualification appears for `selectLine`, `selectedRecord` and `twips` across the unit chooser, FreeUnitIDs, build menu editor, main commands and viewer tests. These helpers are moving into the `windows` namespace, and the forms such as FreeWepIDs and GenericForm probably sit in namespaces like `fixing`, `gamedata` and `windows` now rather than being reachable unqualified. So in this file I qualify the calls as `windows::selectLine`. I also add `using namespace fixing; using namespace gamedata; using namespace windows;` at file scope, so that FreeWepIDs, GenericForm and the table globals still resolve.

I keep the explicit `windows::` prefix on `selectLine` rather than relying on the using-directive. It makes plain where the helper lives and avoids ambiguity if another namespace ever has a same-named function. No behaviour changes, so the tests' expectations stay as they are: the selected-weapon user list and the rebuilt "003 - GUN" / "009 - LASER" lines. The suite compiling and passing is what pins this down.